When fcitx sends the updates for one key press (the new lookup table, preedit text and caret), the candidate popup is not drawn until the embedded Quick view's own timer fires. It may also be drawn more than once, and it can briefly show a stale size. The popup should repaint as exactly one frame as soon as those updates are handled, with the view and window already matching the new content size.

Right now the controller applies each bus update to the QML scene, and the QQuickWidget schedules its render through its own internal update timer. So a key's worth of updates such as updateLookupTableFull, updatePreeditText and updatePreeditCaret only reaches the screen when the event loop next runs timers. Until then the popup lags the keystroke, and it can render intermediate states or a size that no longer matches the root item. What I want is for the updates to be coalesced and rendered once, driven by posted events rather than the timer. The view's size and the top-level window's size should then follow the root item's size in the same pass. The rendering path itself is in the controller/view code, which I still need to look through.

The test should pin down the behaviour and not the mechanism. After the three updates, calling only QCoreApplication::sendPostedEvents, with no timers processed, must produce exactly one afterRendering on the quickWindow. I count frames with a DirectConnection. I also check that view->size() equals root()->size().toSize() and that top->size() equals the view size.